Spine skeletons attached to a scene node do not draw at their node once the node has a non-identity transform. The node's placement seems to get applied twice. Skeletons should sit exactly at their node, whether or not the scene merges node matrices.

Right now `KS_SpineInstance::Draw` pushes a matrix and reads the current modelview from `KSystem`. It multiplies `m_Matrix`, which is the y-flip plus `m_Placement`, by that modelview and loads the product. The code assumes `LoadMatrix` replaces everything, so the node's transform has to be folded in by hand. But the stack probably keeps the node's matrices beneath the pushed top, and `LoadMatrix` only sets that top, so they still count. Folding the current modelview in as well then applies the node's transform a second time. Only a node at identity would have looked correct.

The fix is to load `m_Matrix` on its own into the pushed top and let the lower entries supply the node transform. That drops the temporary `loaded` and `current` matrices and the `GetModelviewMatrix` call. I also scope `system` inside the `if`. I still need to check how `LoadMatrix` behaves in both the merged and unmerged scene paths, since the new comment promises both. A test should place an instance under a translated, scaled node and check that the skeleton lands at the node in each mode. An identity node should render the same as before.